Computing many psychrometric states means calling one of the fifteen state calculators once per state. Each call runs its iterative searches (wet bulb, and for some calculators dry bulb first) as one long dependent chain, which leaves the CPU mostly idle and makes large batches slow. I want a way to compute n states of one calculator in a single call, faster, with every state's seven outputs and status bit-for-bit identical to a single call made with seven distinct output variables. Floating-point exceptions must still surface at the same state and step as they would one call at a time.

Today `psat` does all its work in one piece. It picks the water or ice constants (0, -0 and NaN go to ice through `gt(t, 0)`), forms q and y in extended precision, and returns `rd(zyr::exp(ln10(cw) * y), cw)`. The residual functors `th_of_tsom_residual`, `ts_of_hrh_residual` and `ts_of_hrth_residual` call `psat` inside `at`, so each step of a search is psat and then the residual arithmetic, strictly in sequence. That is fine for one state. For many states it is latency-bound, because every step waits on the one before it.

To gain throughput I want to run the searches of several states side by side. The fine-grained unit to interleave is `psat` itself, so I split it where the x87 part ends. `psat_y` stops at `exp_arg(ln10(cw) * y)`, which gives the exponent's bits as `ExpArg` (an `Ext80`, since an x87 register is not kept across a call). `rd_exp` then does the integer 2^y rounding to double. With that split, a batch loop can issue the x87 halves for several states and then do their integer halves. I keep `psat` as `rd_exp(psat_y(t, cw), cw)`, which is the same arithmetic in the same order as `rd(zyr::exp(...), cw)`, so single calls do not change. In the non-x87 build `ExpArg` is just `ext` and `rd_exp` is `rd(exp(x))`, so the split is free there too. I rejected the other options. Calling whole `psat`s in a loop still leaves each one monolithic. Vectorising the math would break bit-exactness.

The residuals need the same treatment. I give each one `from_psat(x, ps, f)` holding the unchanged body, and make `at` a thin wrapper that calls `psat` and passes the result in. The batch code then computes `ps` itself and calls `from_psat`. It has to use the same control word the search would have read, because `cw` is read once per search.

The calculators do not all have the same shape. Most end in one wet-bulb search, `th_of_tsom`. I want their wet-bulb search queued in a `WetQueue` (inputs plus a pointer to where th goes) and run together per block. `zyr_tsth` has no wet-bulb search. `zyr_hrh`, `zyr_hrth` and `zyr_hth` run a dry-bulb search first, so they split into a `_first` half that settles the inputs, the dry-bulb search in between (also batched), and a `_then` half. `hrh_then` is templated on the wet sink, probably so it can either queue or run directly. `queued(c)` maps a calculator to its queued form, or returns null for the four special ones. The queue holds 256 entries, so `batch` probably has to process blocks that never queue more than that.

For exceptions, when the control word unmasks anything, `batch` falls back to one call per state. Reordering work across states would otherwise move the trap to a different state or step. The "seven distinct variables" wording matters because a single call with aliased outputs could behave differently, and the batch must match the distinct case. I also need `<cstddef>` for `std::size_t` and the `ZYR_AH_OUTS` macro for the seven output pointers. The exported entry point and `batch.cpp` still need writing, and I need to check the exp split in the x87 header keeps `double_fast` inline with the rest cold.

Tests should compare `batch` against single calls bit-for-bit, outputs and status, for all fifteen calculators. The inputs should cover the water and ice branches, t = 0, -0 and NaN, failing and out-of-range states, and sizes of 0, 1 and across block boundaries. Another test should run under an unmasking control word and check that exceptions surface in the same order as single calls.